When a CLI `corner` step targets a corner of a selected object that belongs to a group, the run reports "no corner of a selected object at the point". That is misleading, because the corner is there. The step should explain that a grouped object's corners cannot be edited, tell the user to ungroup first, and still leave the object unchanged.

Today the `corner` step presses the right button at the board point. If the pointer machine does not offer `PointerMenu::Corner`, the step notes that no corner of a selected object is at the point and returns. The editor also withholds the corner menu on grouped objects, so the two cases produce the same note. When the menu is missing, I can tell them apart by scanning the current object list for an object that is selected, has points, has a non-empty `Groups`, and has a corner at the point by `CornerAt` from the geometry header. I keep the check inside the failure branch and leave the machine alone, because the machine's refusal stays the single source of truth. The scan only picks which note to print.

The message needs both Russian and English text. My test groups a three-point track with a pad, then tries `corner split 60 40`. It checks that the track still has three points, that the exact English note appears, and that the object list holds five objects.